A file or folder name containing a C1 control character (U+0080 to U+009F) is not handled like the other control characters. Path checks stop only at characters below U+0020 and DEL. A C1 control can therefore slip through where the code page seems to keep its byte, or be missed in favour of a later character. When one is refused, the box shows it in quotes as an invisible character. C1 controls should be refused first, like tabs, and named by their number alone, as other control characters are.

Two control tests exist today, and they disagree. The file-text side uses `showsAsBlank`, which already treats below U+0020, U+007F to U+009F and the two separators as blanks. The path side has its own `isControl` that covers only below U+0020 and DEL. Its `firstUnheld` scans forward to the first control it knows and asks `filetext::firstUnheld` about the text before it. A C1 control is not a stop for that scan. If the code page check lets such a character through, probably for U+0081 and the like, the path is accepted. Its local `named` then quotes the character as if it were visible. The file-text `refusalMessage` has the same problem: it always quotes the character, even for a control.

I want one definition, so I am moving the control test and the naming into filetext and exporting `isControl(char16_t)` and `named`. `showsAsBlank` then builds on `isControl`, and `refusalMessage` builds on `named`. Pathtext calls both and drops its copies, along with `codeOf`, since `named` works out the code point itself. Widening the path's local test instead would keep two range definitions that could drift apart again. Surrogate pairs still get their full code point and are quoted. The control check applies only to single-unit characters, and an empty string still yields a quoted U+0000.

Tests should pin several cases. `firstUnheld` should return U+0081 in a path where the code page keeps that byte. It should return U+009D when that control comes before a later →. A refusal for a folder containing U+0090 should read "A control character (U+0090)". The left-out report should name U+008D by number. The desk test needs an entry with a C1 control, and its expected texts should name control characters by number.